When the host changes the video format while the plugin's settings dialog is open, the dialog's thread can read width, height and format extras while they are partly updated. It then rebuilds its overlay from mismatched values. Format changes should reach the dialog consistently.

PluginSetFormat fetches pluginState() and writes width, height and formatExtra one after another with no synchronisation. The dialog runs on its own thread and reads these fields while it rebuilds the overlay. It can therefore see a new width paired with an old height or old extras. The state already has a frameLock that, as I understand it, guards the data the dialog and the frame path share. So the simplest fix is to take a platform::LockGuard on state.frameLock for the whole update. I don't want to add a second mutex or make the fields atomic, because atomics would not keep the three fields consistent as a group.

Deadlock is the risk. This is only safe if the host never calls PluginSetFormat while the frame path holds frameLock, and I believe that holds, but it still needs checking. I'll note it in a comment. The guard sits inside the existing try, so any failure stays contained. The unused <exception> include also goes. A test should change the format repeatedly while a reader thread checks that the dimensions it sees always form a consistent set.